The timing file records when a picture was complete in memory and when the window system presented the first frame showing it. It does not record when the picture was actually painted and flushed to the window system. Without that moment, a researcher cannot tell whether the reported frame is the first one after the flush, or whether frames were skipped. Nothing checks against a real X server that onsets line up with Present's frame clock.

Wanted: record the flush moment in the timing data and in the written timing files. Also check on a virtual X server that each picture lands on the frame due right after its flush.

Right now a timing row holds the trial, the picture-complete moment, the presented moment, the onset lag, the frame counter and the presentation mode. The presented moment comes from PresentationFeedback through a FramePresentation. That struct has no flush time, so the gap between drawing in memory and handing the canvas to the window system is invisible. That gap is exactly where paint scheduling can add a frame or more. The onset lag alone cannot separate "painted late" from "presented late".

I want FramePresentation to carry a flushedNs alongside presentedNs, filled in wherever afterFlush fires. The timing format gets a canvas_flushed_ns column between picture_complete_ns and frame_presented_ns, with kFlushedField added to TimingField. Encoding writes the flush time whenever it is non-zero, even when the presentation is unknown. A trial can be flushed without Present ever reporting back, and that half of the data is still useful. Parsing reads the field as optional whole nanoseconds and treats empty as zero.

I could have derived a flush time from the presented moment minus a nominal frame. That would just restate an assumption. The flush is a real event on our side, so I record it directly.

Other pieces follow from this. The fakes in the run and session tests need a flush time: 2 ms before presentation in the run rig, 4 ms before in the fake presentation. The expected CSV lines in the run, session and data-tool tests gain the column. Unknown presentations keep their flush time too: in the rig, present(ns, -1) now passes ns as the flush. The header comment of the timing files should say the picture is "complete (drawn in memory)" and then flushed.

The main new test runs on the virtual X server, in this real-windows test. Its Present counts frames at 60 Hz, so frame n is due at n × 16666 µs on the monotonic clock. Its timer can fire up to 2 ms early, and late under load. The test sets up 100 trials with a real SteadyClock and makePresentationFeedback. Between make and rate it runs its own QEventLoop for 40 ms. Qt Test's waits sleep between events, while a plain event loop paints and flushes at once the way the program does.

For each row, the test requires four things:
- the presentation is known;
- complete ≤ flushed ≤ presented;
- the due time of the reported frame minus one frame is no later than the flush plus 2 ms of slack, which rules out skipping a frame after the flush;
- the presented moment is within one frame of the due time.

It also logs the spread of onset lag and how far frames drift from the clock relative to the first row, so a human can see the distribution. The failure message names the trial, frame, due, flushed and presented times, since a single numeric mismatch would be hard to diagnose otherwise.